A direct write to a destination (over another file, in place, or into a pipe or device) counts as done once the bytes are written and flushed. The file is never closed explicitly at that point. If closing fails, for example with EIO on a network or delayed-write filesystem, the failure is lost and the run reports success for data that may never have reached the destination. A failed close of a written file should instead be reported as a failed write naming the file, the "close" operation and the system error. In place, the run should also say that the old bytes could not be put back.

Today `DestinationFile` exposes writing, `SetLength` and `Flush`, and the writer's three paths (`WriteChangedBytes`, `WriteOver`, `StreamOut`) stop after `Flush`. The descriptor is presumably closed only when the object goes, where any error is dropped. So I'm giving `DestinationFile` a `Close()` that every platform implements. In this POSIX file it closes `n.fd`. A device or pipe that was never opened has nothing to close, so that case counts as success, probably depending on how `fd.Close()` reports it. A real failure goes through `Failure("close", n.path)` so errno and the path travel with the status. The Windows-style variant wraps `native_->file.Close()` in `Outcome`, and the stub returns empty. Each writer path then chains `Check(destination_.Close())` after the flush. Closing only in the destructor and logging the error is not enough, because the run's result must change.

In place there's a catch. After a failed close, the restore loop in `WriteChangedBytes` has no descriptor to write the saved bytes back through, so `restoreFailed` must come out true. I'll extend the comment to say so. To test this without a faulty disk, I'm adding a test-only switch that forces close to fail with EIO, next to the existing write-failure hooks, and resetting it in `TearDown`. The test covers all three modes, including a FIFO with a reader thread. It checks that the operation is "close", the code is EIO, the file is the output path, and `restoreFailed` is true only for in place.